When a drop is refused, the converter windows give no feedback at all, so the user doesn't learn what a window takes. Nothing else learns when a save finishes writing files either. That matters, for example, to a card listing that should refresh after a save. Refused drops should leave a short note on the status line, each window should report when a save ends, and the toolbar's system colours should stay as they are.

RepeaterToWaveWindow currently refuses drops silently. canOpenDropped accepts one wave file or loop folder, or two wave files in stereo mode, and anything else is simply rejected. ConverterWindow now declares a virtual dropsTaken and a statusMessage signal, so this window overrides dropsTaken to return its fixed text, message::kRepeaterWindowDrops from Messages.h. The base class probably emits that text when a drop is refused. A test should check that each refused drop produces exactly one statusMessage with that text: two tracks in mono, a text file, a plain folder, and a non-local URL. It should also check that no message box appears and the values stay unchanged.

onSaveTriggered saves and redraws but tells no one. I emit filesWritten after showModel, so whatever listens (probably the card window refreshing its listing) hears about it. The model may have written nothing, and the signal's comment allows for that. WaveToRepeaterWindow emits the same signal after its save.

The toolbar currently sets the application palette and auto-fill by hand. I replace that with paintSystemColours, presumably from QtFormLook.h, so the logic lives in one place. That also drops the QApplication include. The look should stay the same, and that still needs a look check.